Exporting a long report list to an .xls spreadsheet shows no progress and cannot be stopped. The operator waits without knowing how far the export has got, and has no way to abandon an export started by mistake. The .xls export should report steady progress from start to finish and honour a request to stop at any point. A stop should end with the message "The export was stopped." and not with a write error. The .xlsx and PDF exports are getting the same treatment, so all three should behave alike.

WriteXls does its work in two passes. First it reads every cell of the table through table.cell and turns each one into a string index in cellStrings. Then it writes the globals and, sheet by sheet, calls writeSheet, which emits a label record for each cell. Both passes scale with the row count, so progress has to cover both. Reporting only one pass would leave the bar stalled at the start or the end. I count the total work as twice rowCount: rows read come first, then rowCount plus the rows written so far. I check table.progress only every RowsPerProgressReport rows so that large lists do not pay for a callback on each row.

The read pass is a plain loop, so it can check ContinueWork directly and return the stop message. The write pass happens inside writeSheet. I give writeSheet a callback, told after each table row is written, that can return false to end the export. I keep the counting and the reporting cadence in WriteXls rather than in writeSheet. The catch is that writeSheet already returns false on an I/O failure, and a stop now gives the same result. The lambda therefore records the stop in a flag. After the loop, if that flag is set, WriteXls reports "The export was stopped." rather than file.errorString().

One last ContinueWork call with done equal to total, made after sheets.flush and file.finish succeed, makes sure the bar reaches its end even when the row count is not a multiple of the interval. That call also accepts a stop that comes at the very end. It is skipped when the write has already failed, so a real I/O error keeps its own message. An empty table gives zero work and still gets that final report. ContinueWork probably returns true when no progress callback is set. I need to check that, because ExportList now always passes one through SheetTable. I also need to check what the caller does with a partly written device after a stop.

A test should record the progress reports and check three things: they rise, the last one has done equal to total, and a callback that refuses partway makes WriteXls fail with the stop text rather than a device error.